When a station keeps many large events, a link client that asks for all events can be disconnected by the server even though it reads everything promptly. The full answer is bigger than the amount the server lets sit unsent for one client, so a normal client cannot resynchronise after a reconnection. A client that reads should always receive the complete set of events, and can ask again later. A client that never reads and keeps asking must still be closed, with the closing logged only once, and the server must keep running.

Today `ServerLinkCalls::SendAllAlarmsToClient` walks `EventStore().Alarms` and hands each alarm to `SendAlarmToNetwork` for the one client as an INITIALEVENT frame. All of that happens in one pass, so every frame lands in that client's send queue before the event loop has a chance to drain it to the socket. The server caps each client's send queue at `StationLinkServer::SendQueueCap`. That cap exists so that a peer that never reads cannot grow the server's memory without bound, and exceeding it closes the client and writes log line 5642. With a large store, a single ALLEVENTS answer probably exceeds the cap by itself, so a perfectly well-behaved reader gets dropped in the middle of its answer.

Raising the cap only moves the limit: a store can always be bigger than the new value, and a larger cap weakens the protection against non-readers. Dropping the cap for this command altogether would let a client that never reads send ALLEVENTS again and again, with each answer stacking onto the queue. Pacing the answer across event-loop turns would work, but it complicates the ordering with the CLOSEPENDING that has to follow the last event. My plan is to let the server accept one whole answer beyond the cap: `SendAllAlarmsToClient` runs its loop inside a `SendBeyondCap` scope for that client. The cap still applies to anything queued on top of that answer, so a reader that drains its queue is never closed, and a sink that keeps asking is.

The edge cases are about that allowance. It has to cover exactly one answer. When the reader has read the answer and asks again, the second answer must be allowed just like the first, so the allowance cannot be used up for good. When a client sends several ALLEVENTS requests back to back without reading, the first answer may go past the cap, but a following answer has to push the queue over the limit and close the client. Closing has to happen once and log once even if more requests are already buffered. The INITIALDATA answer sent before ALLEVENTS still counts against the ordinary cap.

The test needs a store that is actually larger than the cap. I plan to encode 6000 events with `EventRecord::Encode`, each given roughly 9000 characters of extra text so that a small count is enough. The station also needs `MaxAlarms` set in `[General]` so it keeps all of them. For that, `AbuseStation` should take extra `[General]` lines.

The reader test sends INITIALDATA and ALLEVENTS, then collects frames until an INITIALEVENT is followed by CLOSEPENDING, or until the socket closes. It should check that the codes come in the runs PORTTREE, TRANSLATION, CLOSEPENDING, INITIALEVENT, CLOSEPENDING. It should also check that every event parses through `LinkEventRecord::Parse` with its full extra text, and that all 6000 file pointers are present and distinct. The summed bytes of the event frames must exceed `SendQueueCap`; otherwise the test proves nothing. Asking a second time must return the 6000 events plus CLOSEPENDING, no line 5642 may appear, and the reader must stay connected.

The sink test sets a read buffer of 1 and writes four ALLEVENTS frames. It then waits for line 5642 and checks that the socket is closed, that the line appears exactly once, and that the server process is still running. Both waits get a long timeout because of the volume of data.